Two tests in the authorities suite, LinesOfGroupsAnswerAsTheirSets and the parameterised CostTheChainOnce, each build a reference selection by hand. Each carries its own copy of the same machinery: a counter that mints distinct 32-byte ids, plus code that wraps those ids into membership and grant records. The copies have already drifted: one fills ids with 0x5A, the other with 0x3C. I want one shared, file-local way to write memberships and grants into a selection, with each record under its own id. Both tests should use it, keep their meaning, and read more simply.

Right now each test keeps a `test::reference::Selection` and an `int next_id`. A `fresh_id` lambda fills 32 bytes with a constant, writes the high and low byte of the counter into the first two bytes, bumps the counter and returns a `HashValue`. On top of that sits `add_member`, which builds a `GroupMemberRecordV1` under a new `GroupMemberId` and puts it into `group_members`. LinesOfGroupsAnswerAsTheirSets also has `add_grant`, which makes a `GrantRecordV1` with `IdSeed(cord::Bytes{1})` and a random `g.permission()`. CostTheChainOnce writes its grant records inline with a fixed `grant_permission::Write` on a prefix selector. The logic is the same in both places, only copied, and the fill bytes already differ.

I'll pull this into a small class above the tests. It owns the selection as a public member and the counter as a private one. It has `member(group, member)` and `grant(to, permission)` methods. The grant method takes the permission as an argument rather than picking one itself. That is the one real difference between the callers: one passes `g.permission()` from its random source, the other a deterministic write selector. Tying the helper to the `Selections` generator would not fit the chain test. I'm choosing a class over a free function that takes a counter by reference, because the counter and the selection belong together and nobody outside should reset the counter. It stays file-local, next to `Selections`.

The fill byte becomes 0x3C for both tests. For the group-lines test, that changes the bytes of every id it makes. The ids still differ only in their first two bytes, in the same order. The tests compare the reference derivation against `Authorities::derive` over the same maps, so the ids only need to be unique within one selection. I don't expect any result to change. The counter's two bytes cap a selection at 65536 distinct ids. The group-lines test is bounded by depth, users and the random picks, and the chain test by `kDepth` and the askers, so both probably stay far below that. It's worth a quick look at the largest parameter set anyway.

To keep the test bodies mostly as they are, I'll keep `add_member` and `add_grant` as thin lambdas that forward to the writer. The loops that call them then stay the same. In LinesOfGroupsAnswerAsTheirSets, the two derivation calls must read `w.selection` rather than a local. In CostTheChainOnce, the grant loop calls `w.grant` with the chain group and the write permission. After that loop I'll bind a const reference named `selection` to `w.selection`, so the rest of the test keeps compiling under its old name. That rest includes per-asker `add_member` calls. They write through the writer after the reference is bound, which is fine: a reference sees later insertions into the same object. I do need to check that nothing later in that test holds iterators or copies taken before those insertions.

No other file needs to change. The reference `Selection` type and the record constructors are used exactly as before, with the same fields and a version of 1.

These are refactors of test code, so the check is that both tests still pass with the same coverage. In the group-lines test that means the `segments_asked` counting still sees queries made. In the chain test, every parameterised case should still find the chain's cost paid once, within `kStepsPerUnit` per unit. A test of the writer alone would add little. The existing property comparisons already catch duplicate ids, since one record being silently dropped in favour of another with the same id would make the reference and the derived authorities disagree or lose coverage.